The test fixture in this test file is named ShellTest, so every case shows up as ShellTest.RegistersTheFifteenEffectsInOrder and so on. The "Test" suffix is redundant in a test listing and does not match how we want suites named. Please rename the suite to a plain noun for the thing under test, so filters and reports read cleanly, without changing what any test checks.

The fixture class runs WinMain with --version so the library returns at once, and it keeps the result and printed output in m_result and m_printed. Three TEST_F cases use it: RegistersTheFifteenEffectsInOrder, SetsTheStartupVariablesAndLoadingBar and StartupRecordBytes. In googletest the fixture class name becomes the suite name, so the suffix shows up in every reported test name. I'm renaming the class to Shell and updating all three TEST_F uses to match. A using-alias or a second typedef would leave two names for the same fixture, and googletest would still report whichever name the macros use, so a straight rename is simpler.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. The risk is elsewhere. Any gtest_filter pattern, CTest registration or CI script that matches on "ShellTest.*" will silently select nothing after the rename, so I still need to search the build files and scripts for that string. The bodies, SetUp and assertions do not change. A test run should simply list Shell.RegistersTheFifteenEffectsInOrder, Shell.SetsTheStartupVariablesAndLoadingBar and Shell.StartupRecordBytes, all passing as before.